The console view lets the user edit what it shows, unlike a real terminal. Middle-click pastes, drag-and-drop, Home, PageUp, Delete and Ctrl+V can change the text or move the caret. Received data and echoed keys then land mid-text instead of at the end. Everything new should always appear at the end.

Today keyPressEvent, when local echo is on, calls showPending and then hands the key to QPlainTextEdit::keyPressEvent. That moves the caret on Home or PageUp, deletes on Delete, and pastes on Ctrl+V. insertBounded also inserts at textCursor(), so once the caret has moved, incoming bytes land wherever it is. The base class also handles middle-button release (selection paste) and drops. Blocking each key is whack-a-mole. I would rather never call the editor's key handler. A small echo helper inserts only what the key types: printable text or a tab, with Return or Enter becoming LineFeed. It appends through insertBounded and then scrolls to the end. insertBounded itself should always target the document end, so headLength becomes just the last block's length minus one. mouseReleaseEvent gets an empty override. Drag enter, move and drop are ignored, and canInsertFromMimeData returns false.

The emitted bytes must stay exactly e->text(). A test should run middle click, drop, Ctrl+A, Home, PageUp, Delete after Home, Ctrl+V, a letter and Return. It should check that pasted or dropped text never appears, that only the letter and the newline echo, and that new data follows "PARTIAL".